When files are added to the queue while a multi-worker local batch is running, idle workers stay idle until some running file finishes. The new files should start right away on free local workers, but never while the batch is paused.

Today AfterQueueEdit only refreshes the totals and file counter during a busy batch and updates the buttons. A new file gets picked up only when a worker's own file ends. So with several workers and one running file, adding three files leaves two workers idle for the whole length of that file. The fix is to fill free workers from AfterQueueEdit. I'll put that in a small private helper declared next to FreeWorker and call it between UpdateTotals and UpdateFileCounter, so the counter already reflects the new starts. I'll also update the header comment on AfterQueueEdit.

The guard matters more than the call. The helper should fill only when there is more than one worker, the local state is Encoding, the server job is Idle, local starts are allowed, a local file is actually running, and FreeWorker() is non-negative. Requiring a running local file means that finding nothing to start here can never end the batch from this path. Requiring Encoding keeps a pause respected. The test should admit one file, start encoding, then add three more and check that three are active in order. After a worker finishes, the fourth should start. Then it should pause, let a worker end, add a file, and check that nothing new starts and no batch ends.